The plugin tests leak state into one another. The ad network plugin manager keeps its network tables for the whole process, so custom networks added or plugin classes registered in one test are still there in the next. The test network helper also keeps its answers across tests. Each plugin test should begin with only the built-in networks and a fresh test network, so that tests stay independent and their order does not matter.

Right now `tables()` in the plugin manager returns a function-local static `Tables`. Once `createLocked` fills it, and once `addCustomPluginWithProperties` or `registerPluginClass` change it, it stays that way until the process exits, and nothing can reset it. I plan to store the tables in a `SharedInstance<Tables>` slot and hand out a `shared_ptr` created with `getOrMake`. A new `VuderuAdNetworkPluginManager::cleanup()` then takes the slot, and the next call builds fresh tables. Each caller keeps its `shared_ptr` alive while it holds the lock. That way a cleanup running at the same moment cannot free the object under a caller that is still using it. `addCustomPluginWithProperties` now calls `createLocked` first, so a custom network added right after a cleanup still comes after the built-in ones.

In the fixture, `SetUp` and `TearDown` both call `cleanup()` and `testNetwork().reset()`. Doing it on both sides protects tests that come before or after this fixture too. `TestCustomNetwork.h` is needed for `testNetwork()`. A useful test adds a custom network in one case and checks in a later case that `networkNames()` holds only the built-in networks again.